A grid too large to hold whole in memory can be built in bands, but the raster writer only accepts a complete in-memory grid, so such a grid cannot be written as a GeoTIFF or COG. Writing a banded grid should follow exactly the same output rules as a whole grid: the same target resolution, private folder, publishing step, replacement of stale side files and error messages. Callers also need a way to ask, before choosing to build in bands, whether the requested format can be written that way. Large rasters should be produced without holding the whole grid in memory.

Today writeRasterFiles takes a whole GxGrid. It first refuses a grid with fewer than one row or column. It then works out the target, opens an OutputFolder, and calls gdal.write with the folder's raster path, the target's path for messages, the grid, the parameters and the options. Finally it publishes the folder. On that step it hands over the target's side files as stale when the target already exists, and it reports a kept name or a failed name with strerror. Everything in this function except the gdal.write call and the row and column counts is independent of how the cells are held.

The GDAL module now has a writeBands entry that takes a GridBands, so a band variant only needs that same output rule with a different write step. I don't want a second copy of the folder and publish logic, because the two would drift apart on messages and on stale-file handling. So I'm moving the body into a file-local writeRasterWith. It takes outFileName, rows, cols, the plan, the GdalFunctions, and a callable taking (raster path, shown path, error) that does the actual write. writeRasterFiles becomes a thin wrapper that passes grid.NumRow() and grid.NumCol() and a lambda around gdal.write, so its behaviour is unchanged. writeRasterFileBands passes par.NumRow() and par.NumCol(), because there is no whole grid to ask, and a lambda around gdal.writeBands. A std::function costs nothing that matters here next to a raster write, and it keeps the helper out of the header. Hence the new functional include.

An overload or a template on the grid type would also work. But the two paths differ only in the call and in where the dimensions come from, and a callable states that exactly. The empty-grid check still applies to the banded path through par, so a zero-sized parameter set gets the same message as before.

writeRasterBands mirrors writeRaster. It loads the module through gdalFunctions(error) and returns notOpened if that fails, then delegates. That keeps tests able to inject functions through writeRasterFileBands.

Callers also need rasterWritesInBands to decide, before rasterising, whether to build in bands at all. I'm comparing with strcasecmp, so GDAL driver names match however the user typed them, which needs strings.h. It accepts GTiff and COG. The COG path in writeBands, as the module's test describes it, writes the bands into a tiled GeoTIFF in the private folder, copies that, and removes it. The header comment on this predicate still says COG must fit whole in memory, so it needs a look to agree with what the function returns.

Tests should pin down several things. A GeoTIFF written in bands must read back every cell, the transform, the EPSG:32632 reference system and the no-data value. This should hold for strips, deflate, and 32-pixel LZW tiles, with band heights of 1, 7, 32 and 150 rows, so some bands do and some don't line up with the tiles. The bands must be requested in order, and exactly ceil(150/rowsPerBand) times. Only the target file may remain in the folder afterwards. A COG written in bands must match the COG of the whole grid and leave nothing beside it. The existing whole-grid tests should still pass, which confirms the refactor changed nothing for writeRasterFiles.